The campaign generator keeps everything that describes a run (scene kind, number of stations, raster size, spacing, seed, number of strays) in one value. Its current name reads like a file-format or interface specification, which misleads anyone reading the generator, the survey code or the scan-file writer about what that value is. We want the type and every member or parameter that carries it renamed so it plainly reads as the plan of a campaign. Command-line flags, the files written and the printed summary must not change at all; this is a readability fix only.

Today the command-line tool fills an Options struct whose spec member is a campaign::Spec. Each flag handler writes into it: --stations sets stations, --raster sets cols and rows, --seed, --scene, --spacing and --strays set their fields. main then builds a campaign::Survey from it, takes the station count from it, passes it to writeScanFile for each station, reads its strays count for chooseStrays, and prints its scene kind in the summary line. Survey itself stores a copy in a member called spec, and the survey code reads that through survey.spec in neighbourSees, findCandidates and takeScan, while rasterPoint, smoothAround, placement and sceneFor take it directly as a const Spec&.

The problem is purely one of naming. This struct is the set of choices for one simulated survey: where the stations go, how fine the raster is, which seed drives the randomness. "Spec" suggests a specification of something fixed, such as a format, and that becomes confusing right next to the scan writer, which produces PLY headers. I'm renaming the type to Plan, the Survey member to plan, the Options member to plan, and the writeScanFile parameter to plan, so that the word used in the code matches what the value is.

I could add a type alias so that both names work, but that leaves two spellings for the same thing and invites the old one to creep back. A plain rename is small enough to do in one go. The single-letter parameter s used in the survey helpers can stay as it is. It is local, reads fine as "settings", and renaming it would only add churn. Only its declared type changes.

Nothing about behaviour should move. The flag bounds stay exactly as they are: 1 to 99999 stations, raster sides of 8 to 100000 with the product limited to 2147483647, spacing from 1e-5 to 0.0006, strays from 0 to 100000, threads from 0 to 1024. The header comment and obj_info lines that writeScanFile emits still say "scene ... seed ... station ... of ..." and "num_cols"/"num_rows". Those strings contain no type name, so the files stay byte-for-byte the same. The summary printf keeps its text too. The one thing to be careful about is the Survey constructor's initializer list. It initialises plan, footprint and scene in that order, and scene depends on footprint. Renaming the first member must not reorder those declarations in the struct.

Beyond this file, the change reaches the header that defines the struct and Survey, the scan-writer header and its source, and the survey source with its helpers and takeScan. Any other code that names campaign::Spec or survey.spec, such as tests, other tools or the viewer side, still needs a look, and the compiler will point each one out. Comments that mention "spec" by name should probably be updated as well, so the old word does not linger in prose.

For testing, the important property is that output is unchanged. Running the generator with a fixed seed, scene, raster and stray count before and after the rename should produce identical campaign.conf and scan files, byte for byte. Existing tests that construct the struct only need their type name updated and should otherwise pass as they are.